In a protected account folder, an empty plain file, such as one left when a crash interrupts making a file, is refused as unsealed damage. Reads, appends and the unsealed-files check then fail. Empty leftovers should pass unless the manifest knows the file held more, and the next append should seal them. A restore's removed files should not count as missing.

Right now sealing::plainRefusal looks only at the path. If the file does not stay plain and the folder has a key, any unsealed file gets the "not sealed, although this account's data is protected" message, even an empty one. An empty file holds nothing written by anyone else, so refusing it blocks the user over a crash leftover. I'll give plainRefusal the size. When the size is 0 it defers to checkAgainstManifest with an empty shape, so a file the manifest knows held more is still reported. Every caller has a size at hand: readFileBytes passes bytes.size(), scanRecordsUntil passes opened.size, and appendRecords passes oldSize. The other callers, readManifest and unprotectFolder, need the same update.

Two more things need changing. unsealedFiles skips zero-size files. sealPlainFiles drops manifest entries whose files no longer exist, so what a restore removed isn't read as damage. The test covers the whole path. It writes an empty file and reads it fine, then checks that unsealedFiles stays empty and that an append seals the file. After that it simulates a restore that removed that file and left a plain memo. That memo gets sealed, and the removed file reads as missing rather than as an error.